The room tool can only run plain rooms today, so there is no way to watch the engine's room encryption at work in a live room of several players. I want `--encrypt` to make every player in the room use the same room keys. A room in one process should get a fresh secret and print it together with its epoch. Players joining from other processes should use the secret and epoch they were given with `--room-secret` and `--epoch`. The report should then show, per viewer and sender, whether the media arrived encrypted and how many datagrams failed to open.

Right now `RunRoomDemo` builds each player through `PlayerFor`. That call takes the options, the user id, whether this player uses the real camera, and the address server endpoint. Nothing about room keys reaches `PlayerSetup`. The report shows only the summary, the transport table and the voice report. The player already reads `setup_.roomSecret` and calls `EncryptRoom` before `Create`, and the options now carry `encrypt`, `roomSecretHex` and `epoch`. What is missing is the link in this runner: choosing the keys, handing them to every player, and reporting the result.

I'll pick the keys once, up front, in a small `RoomSecretFor` helper. It returns nothing when `encrypt` is off. When no secret was given it draws a new one with `NewRoomSecret`. Otherwise it builds a `RoomSecret` from the parsed hex and the given epoch. Computing the keys once and passing the same optional to each `PlayerFor` call matters in the one-process case. If I called `NewRoomSecret` per player, every player would get different keys and nothing would open. The room id needs the same care: I'll keep it as a fixed `kRoomId` rather than anything derived per process, so separate joining processes agree on it.

`PlayerFor` gets one more parameter, the optional keys, and sets `player.setup.roomSecret` from it. It should stay a plain copy of what the caller decided, rather than having `PlayerFor` look at the options itself. That keeps the key choice in one place. Both call sites change: the single joining player, and the loop over ids in the one-process room. After the address-server line I'll print the epoch and the hex secret. That lets a user start a one-process room and pass the same values to others, as the help text describes. At the end I call `PrintEncryptionTable` after the transport table. It prints nothing unless some peer reports encrypted media, so plain rooms keep their current output.

There are edge cases. The helper dereferences the result of `FromHex` directly, which relies on option reading having already rejected malformed hex and secrets that are too short. I need to check that the validation in `ReadRoomOptions` really covers this. I also need to check what happens with `--encrypt --join` and no secret: the help text expects every joining process to bring one. If the options let that through, the helper would draw a private secret that no other process shares. Keys the engine refuses are already recorded as a problem in the player outcome, so no handling is needed here.

Tests should pin down several things. A one-process room with `--encrypt` gives every player identical keys with epoch 1. The printed secret round-trips through `FromHex` to those keys. A room without `--encrypt` leaves `roomSecret` empty and prints neither the key line nor the encryption table. A joining player takes exactly the hex and epoch it was given.